Sizes are only ever counted one way, so a sparse disk image that uses no space on the disk can look like the biggest thing in a scan. Meanwhile, many small files that each take up whole blocks look like nothing. Users need to choose between space on disk and apparent length. The choice should start at space on disk, be remembered, and change everything at once: the treemap, shares, default orders, the largest-files list, the status total, and the file-type table. Switching must not require a rescan or lose an order the user picked by hand.

The per-extension statistics today probably carry only one size total per type, along with a file count. So the type table, its legend and any subtraction after a delete can only reflect apparent length. If the measure can change at any moment, the table has to be able to re-order without walking the tree again. My plan is to have `extension_stats_by_ids` accumulate both the byte total and the allocated total for every extension in the same pass, so an `ExtStat` holds extension, bytes, files and allocated together. Switching the measure then becomes purely a sort. The alternative would be to recount the types on each switch, with the counting pass taking the measure. That is slower, and it would also force the cached rows and legend to be thrown away.

To support this, the table's default order has to come from the measure: `default_sort(Measure::Disk)` should sort by allocated and `default_sort(Measure::Apparent)` by bytes. `sort_ext_rows` needs to understand `SortKey::Allocated` in both directions. `subtract_types` has to take both totals off a type and then re-sort by the measure it is given, because removing a file can change where that type sits under disk ordering. The callers of these functions probably need a look so they pass the view's measure through.

Edge cases drive the test. A sparse file has a large length but zero allocated. Tiny files each fill a block, so their allocated total far exceeds their length. A file's extension can rank first by one measure and last by the other. The test should check that both totals are summed correctly per type and that the two default orders are reversed for such data. It should confirm that an ascending Allocated sort puts the sparse type first. It should also confirm that subtracting one file lowers bytes, allocated and the file count, and re-places the type under the disk order.